The only way to pick a mailbox file today is the Browse dialog. I want to open a file by naming it on the command line or by dropping it on the window, and have it behave exactly as if Browse had picked it. Drops should be ignored while Browse is disabled or a scan or fill is running.

Right now OnBnClickedBrowse asks for a path and, once it gets a non-empty one, does everything inline: RemoveWorkingDirectory, DrainViews, showing the path, enabling Scan. Nothing else can reach that sequence. I'll move the post-dialog part into a private TakeMailboxFile so Browse, drops and a command-line path all share one code path and can't drift apart. The public entry, OpenMailboxFile, has to refuse when CanTakeMailboxFile is false, meaning the Browse button is disabled or m_scan_running or m_fill_running is set. It returns false and changes nothing, so a caller such as the startup code can tell the file was not taken.

For drag and drop I'll override dragEnterEvent and dropEvent, turn on setAcceptDrops for the dialog, and turn it off on m_path_box. Otherwise the line edit would swallow the drop as text. Extracting the path from the mime data probably belongs in the command-line helper, DroppedMailboxFile. Tests should pin three things. A drop while busy is not accepted. A drop of a non-file is not accepted. A valid drop clears the views and enables Scan, just as Browse does.